The declaration of kIidRibbonExtensibility sits on one line that runs past the project's line-length limit. The header should be brought back within that limit, so formatting checks pass and it reads cleanly, without changing the GUID value or anything else.

The constant kIidRibbonExtensibility is an inline constexpr IID. Its whole brace initializer sits on one line, the Data1/Data2/Data3 fields followed by the eight-byte Data4 array. That line is probably the one the formatter or column limit flags. The code is correct as it is. The only problem is the layout. The fix is to break after the opening brace and indent the initializer on a continuation line, which is the wrapping a clang-format style like this one would likely produce. I'm keeping it as a constant initializer. Splitting the bytes across several lines or moving the GUID into a macro would change nothing useful and would break from the neighbouring declarations.

The values must stay byte-for-byte the same: 0x000C0396, 0x0000, 0x0000, then C0 00 00 00 00 00 00 46, which matches the GUID comment above it. The IRibbonExtensibility interface and its GetCustomUI signature stay untouched. No test is needed beyond confirming that the build passes and the formatter reports no diff. If anything, a static check that the IID still compares equal to the documented GUID would guard against a typo.